The Config defaults write sizes as raw byte counts such as 4194304, 10485760, 67108864 and 33554432. Nobody can tell at a glance that these are 4, 10, 64 and 32 MiB. The default shard count of 4 is also repeated as a bare literal wherever a database is opened without a count, for example in the Python binding. The values should be readable and have one source of truth, and the defaults themselves must not change.

Today `Config` spells out `memtable_max_bytes`, `compaction_level_base_bytes`, `compaction_target_file_bytes` and `block_cache_bytes` as long decimal literals. `shard_count` defaults to a literal 4, and the Python `database_open` separately falls back to `shard_count.value_or(4)`. Those two 4s can drift apart silently. I want a `kMiB` constant, 1 shifted left by 20, so the sizes read as 4, 10, 64 and 32 MiB. I also want a `kDefaultShardCount` that both the struct default and the binding use. Both go at namespace scope in the config header, as inline constexpr so that including the header in many translation units is fine.

I'm leaving `sstable_block_bytes` at 16384 and the other counts as they are. They aren't MiB multiples, or they are plain counts, so writing them as KiB would need a second unit constant for little gain. The binding is being reshaped around `ai::OpenDatabase` in this same pass, and its shard fallback should point at the new constant. A test should pin each default to its exact byte value: 4194304, 10485760, 67108864, 33554432 and 4 shards. That catches any arithmetic slip, such as a wrong shift width.